The painted "RX-907" logotype looks wrong where the paint is worn. The chips are scattered at random across the plate, so few of them fall on the letters' edges, which is where paint really wears off. Each chip also shows only as a dark blot, with no bare metal inside, so it reads as a stain and not as a hole in the paint. The wear should follow the edges of the letter strokes, with bites taken out along their sides. Each chip should show a dark rim around exposed blue-grey steel, darker than the pale paint around it.

At present painted_face builds a fixed array of 80 chips from the seeded Noise chips. Their y positions are weighted toward the cap line and baseline, and their radii run from 1.5 to 5.5. It traces every chip with chip_path at radius plus 0.8 and fills the lot once in a near-black at 0.8 alpha. Nothing in that placement knows where the letters are. Chips land on the letters' edges only by chance, and the fill gives a dark blob with no metal showing. That is the source of both complaints.

To put chips on the letter edges I need the stroke geometry. The glyphs already exist as cairo paths inside stencil_letter, through the m and l lambdas and the stroke and cut calls. I don't want to copy the letterforms into a second table, because the two would drift apart. So I'll add an optional collecting mode. stencil_letter and stencil_word take a pointer to a vector of polylines, defaulting to nullptr in stencil_word so existing callers are unaffected. When it is set, the stroke lambda does not stroke. It calls cairo_copy_path_flat, walks the path data, starts a new polyline at each MOVE_TO, appends points for MOVE_TO and LINE_TO, and on CLOSE_PATH repeats the first point if the polyline is non-empty. Then it clears the path. The flat copy turns any curves into line segments. The cut lambda must also just discard its path in this mode, because cuts are not strokes and must not clear anything. stencil_word's save and restore still wrap the loop, so any transform it sets is not baked into the copied coordinates, which cairo_copy_path_flat returns in the current user space. Those come out in stencil_word's user space, which needs to be the space the chips use. I should check that this matches.

With the centre lines in hand, I go along each segment. I skip segments shorter than 1 unit so the normal stays well defined. I compute the unit normal and place candidate chips every 3 to 8 units along the segment, starting at a random offset from 0 to 4. About 35% of candidates are dropped, so the bites look irregular rather than stitched. Each kept chip sits on a random side at distance kStem/2 − kEdge − 0.3 from the centre line, so it straddles the painted edge. Bite radii run from 1.8 to 4.6. The scattered chips stay, cut to 70 with radii 2.0 to 6.5. The array becomes a std::vector so both groups share one list.

For the bare metal, I fill the whole list twice. First the dark rim at full radius, at 0.85 alpha. Then a blue-grey steel fill at 0.46, 0.50, 0.52 with 0.9 alpha, at radius minus 1.1, clamped at zero with std::max. For the inner shape to sit inside its rim, chip_path must get the same random jitter both times. I'll seed a second Noise, shape_lit, with the same 0x51 seed. Reusing shape would leave it advanced by the first pass and give different outlines. This only works if the number of draws chip_path takes does not depend on the radius, which I should confirm. A radius clamped to zero may draw a degenerate path, which is harmless to fill.

All randomness now runs through chips in a fixed order: scattered chips first, then edge bites per polyline. The output stays deterministic. But it changes whenever the glyph paths change, because the number of draws depends on segment lengths.

A test should render painted_face twice and check the bytes match. It should check that collecting strokes for the word gives non-empty polylines and leaves the target untouched. It should also sample a pixel at the centre of a known large chip and see the steel colour rather than paint or rim.